A rebuild of the index on a data folder that has become read-only should answer the system's error and leave the index as it was: still marked for rebuilding, and still searchable. Once the folder is writable again, the next rebuild should work. Readers should also keep working when the lock file is read-only. Tests need a small file system they can make read-only and writable again.

The headless test helpers hold the process driver, but the only small-disk helper is private to the failed-run test. It mounts a tmpfs with a fixed "size=16m" and has no way to change it after mounting. The new shared-data test needs a larger disk and needs to flip it to read-only partway through a run, then back again. I am moving that class into this shared file and giving it a size argument, so the failed-run test passes "16m" and keeps its behaviour. I am adding set_read_only, which remounts with MS_REMOUNT, plus MS_RDONLY when asked. It returns whether the remount worked, so tests can assert on it. If mounting is refused, mounted() stays false and tests skip rather than fail. The destructor still detaches the mount with MNT_DETACH, and copying stays deleted.

The directory unit test probably cannot use these headless helpers, so it mounts inline instead. Behind this, acquire_lock has to fall back to a read-only open when the create fails with EACCES or EROFS. When the lock file does not exist at all, the original refusal should be reported rather than ENOENT. The tests should pin down the following. A reindex on the read-only disk answers "Read-only file system". list_folders still shows needs_reindex true, and searches still find every file. After the disk is writable again, the reindex indexes all files and clears the mark.